Building settings items for tests is done in more than one place: the settings-panel test defines its own small builders with positional aggregate initialisation, while the shared test helpers define another set. There should be one set of item builders that every test uses, so items are always built the same way.

WrongItemKindsStopTheFill defines four local lambdas, text, whole, truth and real. Each builds a settings::Item by positional aggregate initialisation, so each one depends on the field order kind, text, real, truth. The shared test helpers in settings_test have their own text, whole, real and truth, which default-construct an Item and set only the fields they need. Two versions can drift, and the positional form breaks quietly if Item's fields are reordered.

My plan is to keep a single set in the settings namespace, probably declared next to Item. I will delete the settings_test copies and have this test bring them in with one multi-name using-declaration (C++17) alongside Item. Every other test that called the settings_test helpers has to switch over, and nothing may still refer to the old declarations. The test's expectations should not change. With item 0 not a text, nothing is filled, and the later wrong-kind cases must still stop the fill at the same point. That is what the test needs to keep pinning down while the app's loading code moves to the shared fill.